Every channel's reverb recomputes each tap's gain-modulation sine for every frame, yet that sine depends only on the frame, the tap and the variant, never on the channel. This wastes time when many channels play at once. The reverb should let channels sharing a row reuse the same sines while sounding exactly as it does now, and the existing reverb tests should keep passing.

Today reverbTap does three things for one tap at one frame. It advances the tap length, reads the delayed sample from the ring (or returns 0 when the tap reaches before the song's first frame), and computes the gain wobble with std::sin from REVERB_PRIMES[tap], the variant and n. The channel-effects loop calls it sixteen times per frame per channel, so the same sine is evaluated once per channel. I plan to move the sine into its own function, reverbGainSine, and have reverbTap take it as an argument. The sines can then be computed once per row in a shared table, with a per-frame fill when no table is passed, and fed to a loop that adds all taps with the body inlined. I am choosing to pass the sine in rather than cache it inside reverbTap, because the sine is not tied to any channel and a cache inside the tap would still be kept per channel.

Since reverbTap's signature changes, this test has to compute the sine itself with reverbGainSine at context.index for each variant and pass it in. The test should still show that the right-feeding tap reads the nonzero left samples and the left-feeding tap reads zero. The multiplication order inside the product is unchanged, so results should match bit for bit.